When a scanned PDF is read aloud, the voice is only set up once the first recognised page arrives. A missing or broken voice is therefore reported late, mid-recognition. The voice should be ready, or its failure reported, when recognition starts, and pages that cannot be spoken should not pile up.

Today takeRecognisedPages sets up the voice lazily. On the first batch of text it flips m_anyText and, if there is no m_voice, calls makeVoice. So the voice is created, or fails, in the middle of a recognition that may take many pages. Any failure message comes long after the user asked to read. I want the voice made at the point where recognition begins, so this handler only has to set m_anyText. That start-up path is elsewhere in the session and still needs a look to confirm it calls makeVoice before the first page is recognised.

There is one edge case. If the voice could not be made, each batch still goes through await, verbatim or not, and lands in m_waiting. Nothing ever drains it, because queueAhead runs only when m_voice exists. In that case I clear m_waiting instead, since the failure was already reported and nothing can be said. Tests should check that a voice failure is reported before any page arrives and that nothing is left queued. They should also check that closing the window, or choosing another document, mid-recognition still ends the recognition cleanly.